When log-off signals (SIGTERM, SIGHUP, SIGINT) keep arriving after the first one, the program can begin its log-off again while already logging off. This happens during unload boxes and during teardown. A burst of such signals should end the program once, cleanly, with exit status zero and not be killed by a signal.

Today LogOffSignals has the signal handler write a byte into a pipe, and a QSocketNotifier on the event loop reads it and calls onLogOff. Nothing stops a second signal from running onLogOff again. The log-off's unload handlers may show boxes, and each box runs its own event loop. That loop can deliver the next wake-up and start the log-off again inside the first one. A signal that arrives after the event loop ends also needs thought: if the handler is taken down too early, the default action could kill the process. I'll add a loggingOff flag that logOff() checks, so later signals are ignored. I'll also hand the pipe-and-notifier work to a shared SignalWatch member instead of keeping a raw notifier and a hand-written destructor. The process launcher is moving its child-reaping notifier into a ChildReaper in the same spirit.

Whether the handlers stay installed through teardown depends on SignalWatch's lifetime and what it restores, so that still needs a look. I'll declare watch after the flag and the callback so it is destroyed first. The test should send SIGTERM, SIGHUP and SIGINT in a loop until /proc shows the process as a zombie. It should then check for a normal exit with code zero.